When the drawing surface hands out its picture, as the window does when copying to the clipboard or a test does to capture one moment, the holder may keep that image. At present, whatever the surface draws afterwards must not leak into the kept image. That holds for figures drawn straight away and for those drawn band by band after a clear. The surface's own picture must still show the new drawing. Otherwise a saved copy silently changes under its owner. This needs a test that pins it down.

The surface holds its picture as a QImage, and the header notes that whoever sees the image may keep a copy. QImage shares pixels implicitly, so a handed-out image and the surface's own are one buffer until one side detaches. If the drawing code writes through a pixel pointer it took earlier, or if the deferred band drawing after a clear fills a buffer it still shares, those writes land in the kept image as well. That is probably the failure. I want every write to go through a single owner that detaches first. So the picture becomes a retained image type in the header, rather than trusting each drawing path to call a detaching accessor.

Wrapping the picture also lets the header drop its includes of the deferred picture, figure and raster headers. It needs forward declarations instead, and an out-of-line constructor and destructor so that a unique_ptr member can hold an incomplete type. Anything that used those types through the surface header must now include them itself. This test file includes DeferredPicture.h directly for that reason, and other users still need a look.

The test runs twice. In one run the later figures are drawn at once. In the other they come after a clear, band by band. It goes through three rounds so that handing out again after a detach is covered too. Each round puts a dot centred on one pixel, takes the image and a deep copy of it, optionally clears, then puts a second dot on a pixel that no other dot touches. The kept image must equal its copy, show the first dot and not the second. The surface must show the second dot, and the first only if it was not cleared.